When the gateway is being shut down or taken out of rotation, client connections have no graceful way to end. Today the only option is to close a connection outright, and that abandons whatever requests the client has already sent and is still waiting on. What is wanted is a draining mode. In it, each connection finishes answering what it was already asked and is then closed at a moment when no answer can be lost. That way clients reconnect through their balancer to a gateway that is still accepting, without seeing failed calls.

Right now a ClientSession can only be shut down through close(). That function marks the session closed, cancels every UpstreamRelay in relays_, clears the queued answers, cancels the idle and frame timers and closes the socket. If I call it while a client has calls in flight, those calls are simply lost. For a graceful drain I need a second entry point, drain(), which marks the session as draining, notes when the drain began and checks at once whether it can close. The session should then close itself once pending() is zero and the FrameAssembler has nothing buffered. In that state we are between frames and every answer has been written, so closing loses nothing.

The difficulty is a client that is in the middle of a run of calls. It sends its next frame as soon as it gets an answer. If I close the instant pending() reaches zero, the next frame may already be on the wire before the client could notice the close, and that request would be lost. So I close only once last_progress_ is at least a short quiet period in the past, which is kDrainQuiet at 100 ms. A client that is never quiet still has to go. For it I also close once the drain has been running longer than kDrainPatience (1000 ms), still only at a drained point right after an answer, so the close follows the answer closely. If neither deadline has passed, drain_timer_ is armed for the earlier of the two and then checks again. I keep a shared_from_this capture so the session stays alive while the timer is pending. close() has to cancel drain_timer_ as well.

close_if_drained() also needs to run wherever the session could newly become drained, probably after an answer is written and after reads; those call sites still need a look. Since close() now abandons relays on purpose, it should subtract relays_.size() from metrics_.requests_in_flight. That is why the session takes a GatewayMetrics& and the constructor signature changes, so every place that creates a ClientSession must pass the metrics in. Tests should cover four cases. A draining session with a pending request must stay open until the answer is written. A session with a partially buffered frame must not close. A quiet session must close after roughly the quiet period. A constantly busy client must be closed after the patience period, directly after an answer, and never in the middle of a frame.